The run directory and the object directories below it are judged by path name and then made and used by path name again, in separate steps. Between the check and the later mkdir, chmod, open, bind or unlink, a component of the path can be swapped for something else, so the directory that was approved need not be the one actually used. I want each directory made and judged as one held directory, step by step from the root. Files, locks and sockets inside should then be reached through that held directory. The modes and refusal messages users see today should stay as they are.

Today `runDirFor` does an `lstat` of the run directory. On the owner side it makes the missing parents (only when the path came from the environment) and calls `mkdir` and `chmod` on the full path. Then it hands the path to `os2CheckDirTrust`. `objectDirs` works the same way for each prefix of the object path: `mkdir(work, 0755)`, then `os2CheckDirTrust(work, ...)`. Every step resolves the whole path from scratch. The callers that create object files, kind lock files and pipe sockets then open the full host path yet again. Nothing ties the directory that passed the check to the one that later receives the file.

The fix is to keep a descriptor from the walk and do every later step relative to it. For the run directory I walk the parent with `os2WalkDir` in write mode. I pass 0755 as the make mode only when the path came from `KXRUNDIR`, so default locations still get no parents made for them. Then I `mkdirat` the leaf in the held parent and fix its mode with `fchmod` on an `openat(..., O_NOFOLLOW | O_DIRECTORY)` descriptor, not with `chmod` on the path. That keeps /run/netjob open whatever the umask, and it does so on the directory just made. The parent's descriptor is closed once the leaf exists. A second `os2WalkDir` in private mode then judges the run directory itself and leaves `h` holding it. A root of "/" has no parent to make it in, so the make step is skipped for it. I could add a fresh `lstat` or re-check after each step, but any re-check by name has the same gap. Only holding descriptors closes it.

`objectDirs` now takes the held run directory and steps down with `os2WalkBelow`, one component at a time, relative to `dir`. It tracks `from` so each call gets just the next name. I also check that `hostPath` really starts with `run` followed by a slash; the old code only compared lengths. Ownership of the held descriptor has to be exact. On every failure `*dir` holds nothing, which is why the early returns close it. On success it holds the deepest directory. `runDirFor` hands `h` out only on success and closes it otherwise. `objectPathFor` gains an optional `held`. `os2ObjectDir` closes its handle after the walk. Refusals: when `mkdirat` fails for a reason other than EEXIST, `why` is cleared so that no access-denied reason gets recorded. Object-directory failures are recorded only when the walk left a reason.

Two new entry points expose the held directories. `os2HoldRunDir` gives the run directory, which the kind lock code needs so it can `openat` its `.lock` name. `os2HoldObjectParent` gives the object's parent plus the leaf name, for `os2CreateObjectFile`. The pipe code, file replacement and lock code all move to `openat`, `fstatat`, `unlinkat` and sockets addressed through the held directory. The pipe structure probably needs a `dirFd`, and its lifetime and closing need a look wherever pipes are torn down.

Edge cases I want to keep in mind: `mkdirat` returning EEXIST is fine, because the private walk then judges whatever is there. An `openat` failure after a successful `mkdirat` just skips the `fchmod`, and that probably deserves a thought. `strrchr(path, '/') + 1` relies on the absolute-path check made earlier.

Tests should pin down several things. A symlink or a foreign-owned directory put in place of the run directory or an intermediate object directory is refused and recorded under the right label. The run directory gets its mode under a restrictive umask. A host path outside the run directory gives ERROR_PATH_NOT_FOUND. Repeated calls, both successful and failing, leak no descriptors.